The tools-menu UI test for long lists tries to prove the whole grouping scheme through the widgets. It covers a list exactly at the entry limit, a few thousand tools, and a million and one tools, the last one in nested submenus. That makes the test heavy, forces the tool file to drop file names to stay under the size bound, and repeats arithmetic that belongs in the forms logic tests. The UI test should check only the menu wiring: submenus are filled once, when first shown, they stay bounded, every tool appears in order, and a deeply nested item launches its own tool.

Right now `longListsComeInMenusOfBoundedSize` is data-driven with three rows. The first is `ToolsMenuMaxEntries` tools, which should land flat in the tools menu. The second is 2345 tools, which should split into three ranges. The third is 1000001 tools, which should split into two top entries with a second level of groups under the first. For each row it writes a tool file and asserts the bytes stay within `ToolFileMaxBytes`. Because of that bound, it leaves out the file field whenever the count reaches 10000. It then branches three ways. The flat case checks the action count and the last title. The mid case walks every submenu and counts how many menus opened. The huge case probes only the first group's last group and the final one.

The problem is that this one UI test pins down two separate things. One is how tools are partitioned into ranges and nested levels, which is pure arithmetic. The other is how the widgets realise that partition lazily. The million-entry row costs a lot to build and parse, and it needs special handling just to fit the file bound. The branching also makes it hard to see what is actually being asserted. The partition rules, meaning how many entries a menu holds, where a range splits and when a second level appears, belong in FormsLogicTest. There they can be checked cheaply across the edge counts, so I rely on that test for it rather than repeating it here.

So I reduce the UI test to a single case of 2345 tools, with a file name on every entry. That is enough to force submenus and small enough to walk completely. After `start(nullptr)` the tools menu still has only its 2 fixed actions. I compare the top-level entries after the separator, using what is probably an existing helper `menuItems()`, against "1–1000;1001–2000;2001–2345". I could keep the old inline `open`/`titles` lambdas instead, but the existing helpers read better and avoid a second way of doing the same thing. I still need to check that `menuItems()` and `menu()` do what I expect: show the tools menu and return its entries' titles and actions.

The walk is now recursive over submenus only. Each one must be empty before its first `aboutToShow`. Emitting the signal twice must add nothing, and afterwards the menu must hold no more than `ToolsMenuMaxEntries` actions. Since the walk never visits the top menu, I drop the `+2` allowance for its fixed actions and the `m == ToolsMenuItem` exception in the emptiness check. Leaf titles are gathered in order and compared to "1" through "2345". I drop the count of opened menus, because the full ordered list of leaves already shows every group was filled exactly once.

Two edge cases leave this test. One is the list that exactly fits with no submenus. The other is the multi-level nesting for very large counts. Both are boundary questions about the partition, so I need to make sure FormsLogicTest covers them before removing them here. Otherwise coverage of the second level silently disappears.

What the test must still pin down is the wiring. Menus are filled lazily and idempotently, each stays within the bound, and order is preserved across groups. Triggering the fifth item of the second group launches "f1005" with empty arguments. After `play("open")` the list holds all 2345 tools. That last check keeps the end-to-end path from menu to launched tool to list covered.